Three batch commands behave badly. Expanding or exporting a compressed log such as "Packed.DLZ" writes a lower-cased "packed.dl" or "packed.csv" instead of keeping the user's capitalisation of the name. Upgrading a legacy log silently replaces an existing "<name>.V4.dl", which may hold later edits. Upgrading should instead fail with a clear "already exists" message and leave that file alone, unless the user passes --overwrite. Finally, a read-only command like stats on a DLZ should leave no stray folders behind, such as a "docs" directory, when no preferences exist.

Today the batch tests expect output named after a lower-cased stem. Expanding "Packed.DLZ" yields "packed.dl", and export-csv on it prints and writes "packed.csv". That is surprising on a case-sensitive file system, where "Packed.DLZ" and "packed.dl" do not look related. The document tests show the same thing when the GUI opens "Run.dlz" and gets "run.dl". So the naming rule seems shared, and the fix belongs in that one place, not in each command. Only the extension should change. The stem keeps the case the user gave it.

I can't just lower-case the extension while leaving the stem untouched and be done, because the existence checks change too. The info, crop and export tests assert that no expanded file sits beside the DLZ after an in-memory decode. Those assertions must now look for "Packed.dl". If they kept checking the lower-case name, they would pass trivially even if a file were written under the new name.

Upgrade is the bigger concern. The converter writes "<stem>.V4.dl" next to the legacy log. If that file already exists, perhaps from an earlier conversion the user then edited, it gets overwritten with no warning. The converter test currently treats a target taken by a folder as a create failure reported as TargetNotRegular. I'd rather give every "target already there" case one answer: leave it alone and report that it exists. The CLI gains --overwrite as the explicit way to replace it. I'm not checking inside the CLI alone, because the GUI and other callers of ConvertLegacyLog should get the same protection. That means the converter takes an extra argument for the overwrite choice, and existing callers pass a default. The message should name the full target path and mention --overwrite, so the user knows how to proceed.

There are some edge cases. With several files in one upgrade run, one existing target should make the exit status 1, while the other files are still reported in order, as the existing ordering test expects. With --overwrite, the replacement should go through the atomic writer, so a failed write never leaves a half-written V4 file. A target that is a folder should still be refused even with --overwrite. That probably needs a look in the converter.

The stats case is separate. Running stats on a DLZ with no preferences currently appears to create a "docs" folder. That is probably the default documents location, made as a side effect of loading preferences. A read-only command should not create folders. So the folder should be created only when something is actually saved there, not when preferences are read or defaulted.

The new upgrade test pins the key points. It writes a legacy v1.dl and puts a six-byte "edited" file at v1.V4.dl. It then expects a plain upgrade to exit with status 1, print the path followed by "already exists (--overwrite", and leave the file at exactly 6 bytes. Running "upgrade --overwrite" should then succeed and produce a real log well over 1000 bytes. The case tests check both the printed path and the file size under "Packed.dl". The stats test counts directory entries in logs and asserts that no docs path exists afterward.